The cleanup that runs before a save deletes any file beside the record whose name starts with the marked prefix, provided it is a regular file of this user with a single link and not locked. A name proves nothing, though: an operator can create or copy a file under such a name, and the next save will silently delete it. Leftovers should be removed only when the file itself shows that a save created it. Saving must still work where that proof cannot be recorded; such files then simply stay.

Today `RemoveIfLeftover` takes a path under a marked name and proves it a leftover from metadata alone. It lstats the path, requires a regular file owned by this user, opens it, checks through `Fstat` that the opened file is the one named, takes a non-blocking exclusive `Flock`, lstats again to confirm the name still points at the same file with `st_nlink` equal to 1, and then removes it. Every one of these checks passes for an ordinary file that an operator happens to have given a marked name. The prefix comment in the header even says no operator's file carries it "by chance", which is not the same as saying none carries it at all.

The proof has to live on the file, not on its name. An extended attribute fits this. It can be set through the descriptor right after creation, read back through a descriptor, and nobody sets it by accident. I will set `user.kelm-utilities.unfinished-save`, with the target's file name as its value. That ties the mark to the save beside that particular file. I prefer this to a signature inside the content. Checking a signature would mean reading an unknown file's bytes, and the file has no content yet when a crash matters most. A longer or more random prefix is no better, because it is still only a name.

Where the mark goes matters. In `CreateBeside`, on the unnamed path, I mark before the lock, and before the file has a name or any content. In `CreateMarkedBeside` the file is named by `Open` itself, so marking follows immediately, before content, owner or permissions of the old file are applied. A crash in that gap leaves an empty file without the mark. That file stays, and I accept it. Marking must never stop a save. `Fsetxattr` may fail with ENOTSUP on file systems without xattrs, or with ENOSPC, EDQUOT, EPERM and so on. In every case the result is ignored and the file just goes unmarked. An unmarked file is one that no cleanup removes, and that is the direction I want to err in.

On the cleanup side, `RemoveIfLeftover` needs the target's file name so it can compare the mark, and `RemoveLeftoversBeside` passes `FileNameOf(target)`. The check reads the attribute through the already-opened descriptor. That way it judges the very file that was opened, whatever renames happen around it. It runs before `Flock`, so a file without the mark is never locked and an operator's own locking is left undisturbed. The buffer holds one byte more than the expected value. A longer value then either fails or returns a length that does not match, and only an exact length match with equal bytes counts.

Around this, `SystemCalls` needs `Fsetxattr` and `Fgetxattr` wrappers that go through the same fault-injection hook as the others. Their error lists in the failure-point table also need plausible errnos: ENODATA, ENOTSUP and ERANGE for reading, and ENOSPC, EDQUOT, EROFS and similar for writing. The header gets the attribute constant and documents the new guarantees and their limits, including the empty unmarked file and the file systems without xattrs.

Tests should pin several things down. A leftover created by the fixture must now carry the mark to be removed, while a file under a marked name without the mark survives a save. Failing `fsetxattr` at any point still lets the save land. Any stray a failed save leaves is under a marked name, and if it lacks the mark it is empty and is expected to remain. The temporary directory has to keep xattrs, and the helper should say so clearly when it does not.